A SIC identity holds its own reference on a key holder through a raw `fwKeyHolder *`. Every place that sets or drops that reference has to remember to save or release it by hand. The destroy path does this through `fwPKobjPtr` and `std::exchange`. The identity should own that reference so it is released automatically when the identity goes or the holder is replaced. This avoids leaks and double releases.

Today `NexalSicId::key_holder` is a plain pointer carrying one reference. `nexal_init_sic_id_internal` takes a reference with `fwSavePKobj` and assigns the pointer. `sic_id__load_cert` assigns `file.holder.release()`. `nexal_destroy_sic_id_internal` moves the pointer into a `fwPKobjPtr<fwKeyHolder>` so it drops on scope exit. Nothing ties that reference to the struct itself. If a second assignment ever happened, or an early path deleted the identity, the reference would probably leak. I want a `std::unique_ptr` with a custom deleter. The header is part of the session layer, though, and cannot include the key holder's definition or `fwPKobjPtr`. So the deleter calls a free function declared in the header, `nexal_sic_key_holder_release`. The glue destroy file defines it, and it simply lets a `fwPKobjPtr` take and drop the pointer. This keeps the release semantics exactly where they are now.

Callers then use `reset(...)` to adopt references and `.get()` where a raw pointer is needed, as in `get_sic_name_from_keyholder` in `nexal_get_sic_name` and in the tests. Null comparisons keep working with `unique_ptr`. Destroy can just call `reset()`; the deleter is only invoked for a non-null pointer, so an identity without a holder is fine. Tests should check that the holder named by the certificate, or the one given by the caller, is still readable through `get()` and outlives the caller's own reference.